Several test files each carry their own copy of a small gate: a mutex, a condition variable and an open flag that blocked work waits on until the test releases it. A few other tests build the same thing by hand from loose variables, and some of those also add a flag just to learn that the blocked work has started. The copies are duplicated and easy to get subtly wrong. I want one shared gate helper that every test uses. It should also report how many callers have reached it, so tests stop needing their own "started" signals.

In this SingleFlight test file there is a private Gate struct in the anonymous namespace. It has wait(), which blocks on a condition variable until open is true, and release(), which sets open and calls notify_all. Both tests use it. The first blocks the flight body while three more callers pile up as waiters. The second holds a throwing body until a second caller joins that flight. The Dispatch and RunGuard tests declare the same struct verbatim. The RamBooster and AppState tests build it inline, with extra flags such as allocating or walking that only tell the test the blocked code has been reached.

I'll pull this into a shared Gate.h helper. Its blocking call is pass() and its release is open(). It also counts callers: entered() reports how many have reached the gate, and waitForEntered(n) blocks until n have. That counting is what lets the inline versions shed their side flags. The method names change on purpose. "pass" says the caller goes through once the gate is open, and open() reads better at the release site than release(). A plain rename keeping wait() and release() would not get rid of the hand-rolled signalling. Here the change is mechanical. I include Gate.h, drop the local struct, drop the now-unused mutex and condition_variable includes, and swap wait to pass and release to open. The started atomic stays because the second test still waits on it before launching its second caller.

Edge cases live in the helper. A caller that reaches pass() after open() must return at once. Every blocked caller must wake, as with notify_all today. The entered count must go up before the caller blocks, so that waitForEntered cannot miss one. The existing tests pin the behaviour. Four callers share 42, and both callers of a throwing flight see the exception.